When the program is run as root (for example through sudo), the background helper it starts keeps running after the program is closed. That helper then lingers as a root process long after the session that started it is gone. A helper started by an ordinary user run is meant to outlive the program, and that must not change. Closing the program should end the helper only when the program runs as root, and leave a user's helper running. A test should fix both outcomes so the distinction cannot quietly break.

Closing goes through OstrevaneApp::Event_Close. As far as I can tell it does nothing about the helper, so its lifetime does not depend on who ran the program. DriverMod already has the tools to find the helper. helperPidFile gives the record's location. runningHelperPid reads the pid from that record and returns it only if that process really is the helper (processIsHelper), otherwise 0. That check matters: I must only ever signal a process that is confirmed to be the helper, never a reused pid from a stale record.

The behaviour I want is conditional. When the effective uid is 0, closing looks up the running helper and ends it. Otherwise it leaves the helper alone. Ending the helper on every close would be simpler, but it breaks the ordinary case, where the helper is supposed to keep running after the program exits. A root run is the odd one out: a helper that outlives it keeps root privileges with nothing left to own it. The termination logic still needs a look, probably in the launch-agent code that the test file now includes. Whatever form it takes, it has to go through runningHelperPid rather than trusting the raw pid in the record.

For the test I don't want to depend on the real helper, so I fork a child that execs /bin/sh on a looping script named OLibHelper inside a temporary directory, and write the child's pid into the record. The fork returns before the exec has finished, so the helper's identity is not visible at once. The test therefore polls runningHelperPid for up to 10 seconds until it names the child, and asserts that it does. I am assuming the recognition keys on the script's name; that needs confirming.

After Event_Close, "gone" means one of two things. Either waitpid with WNOHANG reaps the child, which also catches it as a zombie, or waitpid fails with ECHILD. As root the test waits up to 10 seconds and expects the child to be gone. As a user it can only watch a short window, 300 ms, and expects the child still alive. So one test covers whichever of the two cases the suite is running as. At the end the test always sends SIGKILL, reaps the child, and removes the record, so nothing leaks into later tests.